Save As for a scenario or pesticide uses a general folder browser today. With it a user can wander into another scenario and save inside it, and a new name cannot simply be typed. Save As should offer only the folders directly in SCENARIOS or PESTICIDES and accept a typed new name. The tests also need to script that choice.

The end-to-end run test scripts its two Save As clicks with AnswerFolder. That answers the generic FolderBrowser kind. Save As is about to ask the dialog service through a dedicated save-folder chooser instead: the folders directly under one parent plus a name field. The scripted service hands out answers by kind, so a FolderBrowser answer would probably not match the SaveFolder request, and this test would fail or see a cancel. I switch both answers to AnswerSaveFolder with the same full paths under SCENARIOS and PESTICIDES.

The paths must stay direct children of those folders. CheckSaveAsTarget refuses anything nested, and the chooser builds parentDir + "/" + name. The test still has to pin down that saving under Default_sp and Default_p and then running the real kernel works. The main-form test needs the same swap, and its check on the last dialog's kind moves to SaveFolder.